Test helpers that reach the running level's map through the level's map accessor, such as the samurai duel test's own map() helper, need to keep handing back the built, playable Map, so that the samurai duel and other level tests can still inspect the live place.

The samurai duel test keeps its own map() helper. It takes the top of the app's view stack, casts it to a GameView, casts that view's level to Level, and returns level->map() as a Map*, or nullptr when either cast fails. The same call to the level's map accessor appears in the shared level-picture base, the play-through test, the newcomer test, the ship level test and the two-player tests. They all have to change together. My guess is that the level's map accessor now yields something tied to the pool of built maps rather than the Map the tests drive directly.

I don't want to bend Level's public accessor to suit tests, so I'll pass its result through one shared test-support conversion to the built Map, from the new built-pool test support header, and use it in every such helper. I keep the null checks as they are, so a missing game view or level still gives nullptr. The samurai test's pool() and samurai() lookups should still find the duel's actors through this map.